The file-list test does not really check the order of the list. It builds its expected list with a helper that walks the directory using the same platform enumeration the code under test relies on, so a wrong order could still pass. The directory names also mix upper and lower case, which makes "name order" unclear. I want the test to state the exact expected list for each combination of recursion and saving directory paths. That way the order both ports produce is fixed by the test instead of being worked out again from the platform.

FileListTest builds a tree under X: files a and b, a subdirectory S holding x, and inside S a subdirectory T holding y. It then compares List against a fixture method, Expected. Expected recurses through the tree using EnumerationOrder, a local helper that calls TFileSearch FindFirst/FindNext with faAnyFile and skips "." and "..". For each directory it gathers the lists of its subdirectories first and then its own items. Those own items are the files, plus the subdirectory paths when SavePaths is set.

The trouble is that this expectation is a second copy of the algorithm it is meant to check, and it reads the same enumeration. If the platform search returned an odd order, or if both copies made the same mistake, the test would still pass. The hand-written checks that follow only pin down pieces of the order: y comes first, S comes after its contents, a comes after S\x. The full position of each item is never fixed.

The port code enumerates a directory in name order on both ports, so I can drop the helper and write out the literal lists. That only works if name order is unambiguous. S and T next to a and b sort one way by byte value and another way ignoring case, so I am renaming everything to lower case. X gets files a and c, with subdirectory b between them. b holds file x and subdirectory t, and t holds y. Putting b between a and c matters because it shows a subdirectory's own path lands among its parent's items in enumeration order, after everything the recursion produced, and not at the end or the front.

With recursion and saved paths, I expect y, then t, then x, then a, b, c. t's contents come first. Then come b's own items in name order, t before x. Then X's own items in name order. With recursion but no saved paths, the list is y, x, a, c. Without recursion but with saved paths, it is a, b, c. I keep the existing message "no recursion, whatever SavePaths says" on that check. Without either, the list is a, c. Comparing whole vectors makes the separate size checks and the find-based position checks unnecessary, so I am removing them along with the At lambda.

Once this is done, EnumerationOrder and Expected have no other users, and the anonymous namespace that held the helper can go. The fixture constructor still creates the tree with create_directories and kvtest::WriteAll, and still sets X to Dir.Str() plus "\\X". I still need to check whether the algorithm header or TFileSearch is used anywhere else in this file before touching the includes. I also need to check that TrailingBackslashMakesNoDifference and any later tests do not refer to the old S, T or b names. If they do, they have to follow the new layout.

The test should pin down three things. The full order in all four combinations of Recurse and SavePaths. That the inner subdirectory's path, t, appears only when SavePaths is set. And that b's path sits between a and c rather than next to its contents. If either port ever stops enumerating in name order, this test will fail plainly and show where, which is better than having the expectation quietly adjust to the new order.